Deleting a document's stock movements works through a document-only condition builder and an ad hoc DELETE statement. That keeps the movements register's own rules about how its rows are keyed away from the register code. We want one register-level way to drop all rows of one kind under several registration numbers, and documents should use it.

Today eliminaMovimenti builds its WHERE clause from condizioneMovimenti(tipo, numero, valori) and sends a raw DELETE FROM movimenti itself. So the document code knows the register's column layout. The movimenti code already owns writes like ScriviMovimenti and SpendiBuono, so deletion belongs there too. It should be keyed the way rows are stored: one Tipo plus a set of NR values. The document side then only needs riferimenti(tipo, numero) to list its registration numbers, and it passes tipo.tipo.

I build a placeholder list of "?," repeated once per number, with the last comma chopped. I bind the numbers first and the Tipo last, matching the order of the placeholders. An empty list has to return early, because "IN ()" is not valid SQL. The header gets a declaration with a short comment.

A test should check three things: only rows of the given Tipo are removed, several NR values are removed in one call, and an empty list leaves the table untouched.